When the destination file is held open for writing by another writer, such as another window's job or citavox-cli, an operation that outputs to it just sits and waits. The user should instead be told right away that the destination is in use, before the operation starts.

OutputWritable currently rejects a read-only file. It then checks CanCreateFile and shows the DestinationInUse error with help::kDestinationInUse when the file cannot be created. It does not look at whether some other writer holds the file. So the check passes, and the operation later blocks waiting for that writer. The fix is to also try to take the write lock on the destination at this point. If TryAcquire fails, the code takes the same DestinationInUse path, because to the user it is the same situation. I resolve links first with fs.ResolveLinks(name), so a symlink and its target map to the same lock.

I scope the WriteLock inside the if statement so it is released at once. It is only a probe: the real job takes its own lock later, and holding it here would block the job itself. A race is possible, since another writer could still grab the file between this check and the job. That only brings back the waiting; it does not corrupt anything.

A test should hold the lock on a destination, start an export or import through the window, and expect the DestinationInUse message instead of a hang.